The editor-window tests look up designer widgets by their object-name strings, for example "GaugeBar1", "Label2", "SpeedButton1", "Image1" and "BitBtn2". A renamed or removed widget only shows up when the test runs, as a null pointer that crashes. A name given to the wrong widget type fails the same way. These widgets should instead be reached through the windows' generated UI members, so that a mistake stops the build. Related tests for the ini manager and library dialogs move the same way. The tests must keep checking exactly the same behaviour.

The fixture has an overload of Child and one of LabelOf that take a const char* name. They call findChild with that string and return whatever comes back. The tests use them for the viewer's GaugeBar1 and Label2, the locator's Image1 and Label1, and the replacement window's BitBtn1 and BitBtn2. Widgets that have a Control enum entry go through Widget<T> instead. The string path is the weak one. A typo, a rename in the form file, or a cast to the wrong class gives a nullptr that gets dereferenced at once, so the test crashes instead of failing with a clear message. The compiler does nothing to stop it.

The windows are ViewerWindow, the cell locator and the cell replacement window. Each exposes its generated form as a ui member. So I can include ui_ViewerWindow.h, ui_CellLocator.h and ui_CellReplacement.h and name the widgets directly. Their types come from the form, so the templated cast goes away too.

I could add Control enum entries for each of these widgets, but that grows the production enum only to serve tests. It also still routes through a lookup. The ui members already exist and are typed, so they are the simplest precise choice.

With no callers left, I delete the name-based Child and LabelOf overloads. The static LabelOf(QLabel*) and the Control-based overloads stay.

The zoom table needs care. Its entries currently pair a name string with a zoom level, and SCOPED_TRACE prints that string. I'll store QToolButton* instead and trace b.button->objectName().toStdString(), so a failure still names the button.

This only works if SpeedButton1, SpeedButton3, SpeedButton4, SpeedButton7 and SpeedButton6 are QToolButtons in the generated form, as the old findChild<QToolButton*> calls assumed. If one isn't, the build fails, and that is the point. The label checks become LabelOf(view.ui->Label2). In ANewRunOfAnotherSizeForgetsTheMarkedCell, the locator() and replacement() accessors return the windows, so locator().ui->Image1 and replacement().ui->BitBtn1 work.

The other test files get the same treatment. The ini manager masks and libraries tests use manager.ui for the Edit, Label, ListBox and SpeedButton widgets. The library tab tests use names.ui->Edit17. Each adds the matching ui_ header. Some lookups in those files still go by string, such as "ListView1", "GroupBox2", "PageControl1" and "Button1". I'll leave those for now rather than widen the change. Any window whose ui member is private needs a look, because the tests reach it from outside the class.

Every expectation should stay as it is. That covers the gauge position equal to min(FitZoom, 200) and the clamp between the gauge minimum and 200. It covers the label text of position plus "%" and the cursor shape above 100%. It covers BitBtn2 disabled until a replacement is chosen and still enabled after a replace. And it covers Image1's size matching the new result bitmap after a run of another size. The fixes are good if the tests build and pass unchanged, and a widget renamed in a form now fails to compile.